The named values that the repeated-value holding code keeps are described in two places: one switch maps contact-set LIDs to slots and another maps appointment-set LIDs to slots. The caller runs both and works out which set a LID belongs to from which one matched. Adding or moving a held named value means editing a switch and re-checking that caller logic. I want one place that lists each held named value with its LID, the property set that defines it and its slot. Matching behaviour must not change.

Today `SlotOfContactLid` and `SlotOfAppointmentLid` each switch over their set's LIDs and return `SlotCount` for anything else. In `HoldRepeatedValues`, every value that reaches that point is passed through both functions. If either returns a real slot, the code looks up the value's mapping in `names`. It treats the value as a contact one when the contact lookup matched. It then compares the mapping's GUID with `kPsetIdAddress` or `kPsetIdAppointment` and records the position under whichever slot matched. When either lookup matched, the loop moves on, whether or not the GUID agreed.

The facts about one held value are spread across a constant, a switch case, and an implied rule at the call site that "matched the contact switch" means "check against the address set." Those facts are its LID, its owning set and its slot. Nothing ties them together. Adding a value means touching a switch, and whoever does it has to know the caller's rule to get the GUID check right. There is also a quiet precedence: if a LID ever appeared in both switches, the contact reading would win.

I'll replace both functions with a single constexpr table. Each entry holds a LID, a flag saying whether the contact set owns it, and its slot. The caller then does one `std::find_if` over the table. I considered merging the two switches into one that returns a slot and a set, but a plain array reads as data and is trivial to extend. With nine entries, a linear scan costs nothing worth measuring.

On edge cases, `find_if` returns the first matching entry. Listing the contact entries first keeps the old contact-first precedence if a LID ever overlapped. From the constants I can read, the contact LIDs sit around 0x80xx and the appointment ones around 0x82xx, so probably no overlap exists now. A missing `names` map or an unknown `MapId` still yields no mapping. In that case nothing is recorded and the loop continues, as before. A LID that isn't in the table falls through to the `value.Id != -1` check unchanged.

The other changes are small. `std::begin` and `std::end` need `<iterator>`. `std::find_if` needs `<algorithm>`, and I still need to check whether that is already included above the lines I'm editing. Nothing else should have called the two removed functions, since they live in this file's `rv` namespace, but I'll search the project to be sure before deleting them.

A test should pin down the behaviour, not the structure. For each of the nine LIDs, a value carrying that LID and mapped to the right set's GUID must land in its slot. The same LID mapped to the other set's GUID must be skipped and must not reach the later unnamed-value handling. A value with no names map must be skipped the same way. A LID outside the table must behave exactly as it did before this change.